The chart paint benchmark only measures repaints of samples that have not changed, such as exposes and tooltips. A live chart mostly paints after every series has taken a new sample, and that case is not measured at all. Any saving that comes from drawing the same curves again would hide its cost. I want the benchmark to also time a paint after each series has grown by one sample, at the same sample counts as the existing paint case. Its ratios against the baseline and across sizes should be printed for reference but not enforced as limits.

Today the file benchmarks PolylineBaseline at 100 000 samples and ChartPaint at 10 000, 100 000 and 1 000 000 samples. Each ChartPaint iteration paints the same fixture with no change to the data. The RatioReporter enforces two limits: ChartPaint/100000 must be at most 0.10 of the baseline, and ChartPaint/1000000 at most 2.0 times ChartPaint/10000. Because nothing changes between iterations, ChartPaint probably rewards anything that reuses earlier work. The date axis is about to gain a cache of the key its labels were made for, and it rebuilds labels only when that key changes. That is exactly the sort of saving a paint of unchanged data would flatter, while a live update may still pay the full cost.

I will add ChartPaintAfterUpdate. In each iteration it pauses timing and, for each of the kSeries series, appends to the time group 2k and the value group 2k+1. Each append repeats that group's last value and passes false as the second argument. Only f.paint() is timed, and then the image bits are passed to DoNotOptimize, as the other cases do. Repeating the last value keeps the plot's range much as it was. So the update changes the sample count without inventing new data, and no curve can be drawn as it was before. I choose this over changing ChartPaint itself, because both the repaint and the post-update costs matter and the existing limits stay meaningful. I still need to check what the false argument to append means, probably that no change notification is sent.

One edge case is that the samples pile up over iterations, so at 10 000 the size drifts upward by one per iteration. At these sizes that drift is small. The new case runs at the same three sizes. I will register it with the reporter using a 0 threshold, which I take to mean the ratio is printed only. I still need to check that RatioReporter treats 0 as "report, don't enforce". Its ratios are against PolylineBaseline/100000 and against its own 10000 run. The header comment should say what each paint case stands for.